On X11 with a device pixel ratio of 2, our custom pointer cursors click at the wrong spot. The active point sits up and to the left of where the picture shows it. Clicks and drags land off target, which is very noticeable on HiDPI Linux desktops. The cursor should click exactly where its picture indicates on X11 at any scale factor, and other platforms should keep working as they do now. The four-arrow move cursor also looks slightly cramped at the centre. Its arrows and centre dot should be tidied so the shape reads more cleanly.

Right now cachedCursor builds each QCursor straight from cachedPixmap(picture, ratio) and passes the hot spot in logical coordinates. The pixmap carries the device pixel ratio, so on platforms that honour that ratio for cursors, the logical hot spot is scaled up to match the device-pixel image. Qt 6.4's xcb plugin does not do this. It hands the server the logical hot spot next to the device-pixel image. At ratio 2 that puts the click point at half the intended offset, up and to the left, which matches the symptom.

I don't want to special-case Qt versions or guess what a given plugin does with the ratio. My plan on X11 is to give the cursor a plain device-pixel image by setting its device pixel ratio to 1, with the hot spot already multiplied by the ratio and rounded. A plugin that scales by the pixmap's ratio then has nothing to scale. One that doesn't scale gets pixel coordinates that already match the image. Either way the result is correct. setDevicePixelRatio on the local QPixmap copy only touches that copy, so the pixmap cache keeps its ratio-tagged entry for other uses.

I'll keep this in a small helper that cachedCursor calls when the cache misses. When ratio is 1, or the platform name isn't "xcb", it keeps today's exact construction, so Wayland, Windows and macOS are unchanged. For fractional ratios the rounding of the scaled hot spot could be off by a pixel at most, which is fine. The cache key is still picture plus ratio, and the platform doesn't change at runtime, so cached cursors stay valid.

While I'm here I'll nudge the four-arrow drawing in drawFourArrows. Each arrow's shaft starts at 4.0 and its head base at 6.5 rather than 3.5 and 6.0, with the tip still at 10.5. The centre circle shrinks from 2.4 to 2.0 radius, giving the white stroke more room. A test should check that on xcb at ratio 2 the cursor pixmap has ratio 1, its size is the device-pixel size, and the hot spot is double the logical one. At ratio 1, and on other platforms, the cursor should come out exactly as before.